Our test suites each define their own scratch-folder helper: qvtest::TempDir in the XML tests, qvrel::ScratchDir in the reliability tests, and ScratchFolder in the render tests. They all do the same job of giving a test a temporary folder to write files into, but they live in different places under different names. I want all tests to use one shared helper, so the behaviour is the same everywhere and fixes only have to be made once.

The encoding tests create a qvtest::TempDir that XmlTestFiles.h brings in. They call Write(name, text) to get a file path back, and the loader tests also call Path(). The reliability tests have a ScratchDir with the same two members, declared in their support header. The render tests have a ScratchFolder that offers PathOf and Files. Because the three copies repeat one idea, I'm moving to a single qv::test::ScratchDir in support/TestScratchDir.h. In this file the work is small: include that header, change the using-declaration from qvtest::TempDir to qv::test::ScratchDir, and rename each local variable's type.

Every call here goes through Write, and the encoding tests match on messages that contain the path Write returns. The shared class therefore has to keep Write's signature and return the file's full path as a string. Path() must still return something with operator/ and string(), or the loader tests will break. The render fixture needs PathOf and Files, so the shared class probably has to provide those as well. The other test files get the same swap, with the render fixture's member naming qv::test::ScratchDir in full rather than through a using-declaration. The reliability support header drops its own class and includes the shared header, and its SettingsGuard moves out to a separate settings-guard header. TempDir in XmlTestFiles.h should go once nothing uses it, and that still needs checking. No new test is needed. The existing encoding tests passing unchanged is the proof that the shared helper behaves the same.